When an exported FFI call runs out of memory, the host gets the same generic text as for a broken invariant ("internal panic in orvex FFI", or the guard's own panic text). Callers cannot tell a recoverable allocation failure from a bug, and cannot tell which function failed. Running out of memory should fail the call with the message "out of memory in <function>", naming the function called. Storing that message must not itself need memory. Every other exception should keep giving the panic text. The message stays per thread, like every other error message.

Today guard and guard_void catch every exception the same way. They store panic_text through set_last_error, which builds a std::string and can itself throw. That is why it sits inside a nested try that swallows any failure. So a std::bad_alloc ends up as the panic text, or as no message at all if the string could not be stored. Both guards now need the function's name as a parameter, and std::bad_alloc needs its own catch clause. That clause also covers std::bad_array_new_length, since it derives from bad_alloc. Every call site of guard and guard_void has to pass ORVEX_FN or the name a shared helper is given.

The message cannot go through g_last_error as an ordinary string, because the memory has just run out. I'd rather write "out of memory in " plus the name into a fixed thread_local buffer, and track with a small kind enum which of the two stores orvex_last_error returns. Formatting into a string and hoping it fits is the obvious alternative, but it can fail again in exactly this case. A name too long for the buffer gets cut off rather than overflowing it. set_last_error must reset the kind to Text, so a later message replaces the out-of-memory one. Elsewhere, LZ4 allocation error codes and ICU's U_MEMORY_ALLOCATION_ERROR have to become std::bad_alloc so they reach this path. The write pool also has to pass on a bad_alloc exactly as the job threw it.

The test should check that logic_error and runtime_error give the panic text, and that bad_alloc and bad_array_new_length give "out of memory in orvex_x", "orvex_y" or "orvex_plugin_patcher_free", for both guard and guard_void. A normal return value must pass through unchanged. Another thread must still see an empty message, and a later set_last_error must replace the out-of-memory message.